Several C++ sources and tests no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one, and some case tables pack several fields onto wrapped lines. Running the formatter rewrites these files, which adds noise to unrelated changes. The tree should come out unchanged when the formatter runs over it, with no change in behaviour.

The refused-turn cases in RefusedTurnsChangeNothing are brace initializers with a name, a CellsFromRows figure, an area triple, a TurnKind and a TurnOutcome. Four of them are too long for one line and are wrapped partway through, with several fields sharing a line. The formatter puts each field of such an entry on its own line. The "empty figure" entry fits on one line, so it stays as it is. Elsewhere, the TurnedBox signature, a key-case entry and a QCOMPARE are hand-wrapped even though the formatter joins each of them onto a single line. I reformat rather than guard the tables with formatter-off comments or change the configuration, because the configuration should stay the single source of truth and a one-field-per-line table is easy to read anyway.

This is whitespace only. No token, string, number or enum value may change, so every case keeps its figure, area, kind and expected outcome. Other files probably have the same drift and should get the same pass. No new test is needed. The existing unit and widget tests should build and pass as before, and running the formatter in check mode over the touched files should report no changes.